Extracting an archive with many small members is slow. Every member throws away its decompressor and builds a new one, so buffers and zlib's state and window get allocated over and over. Members that share a compression method and option should reuse one decompressor for the life of the archive. Unknown methods must still fail as they do now.

Today ExtractMember calls CreateCodec for every member and stores the result in the owning m_pCodec. ExpansionScope then resets that pointer when the expansion ends, whether it ends normally or by throwing. So every member pays for building and tearing down a codec, including its buffers and zlib's state and window. I want the archive to keep each codec it makes, keyed by method and option, and hand it back for later members. A linear search of a small vector of (method, option, codec) entries is enough, since an archive uses only a few methods. m_pCodec becomes a plain pointer into that vector. Because the pointer no longer owns anything, the scope guard only nulls it and the codec stays alive. An unknown method still returns null without being cached, so ExtractMember still throws unknownMethod.

The risk is state that carries over. A reused codec has to reset itself at the start of each member. I still need to check that the CCodec implementations do this, and zlib's stream in particular probably needs an inflateReset or its equivalent. The same applies after an aborted or throwing expansion that leaves a codec partway through a member. Any code that reads m_pCodec should be checked now that it is raw. Tests should extract several members that use the same method, and check that the output is correct and only one codec is made. They should also cover a member that follows a failed one, and mixed methods.